The frame window draws each page itself: it fills the paper colour, draws the background and then every object. That duplicates knowledge the board should own, so the board cannot decide what the view shows. The board also has no way to learn the size of the visible client area, and no way to turn its UTF-8 text into the system code page before handing it to Windows. Painting should come entirely from the board. The frame should supply the client size and the text conversion. Yes/no prompts should appear as informational messages rather than questions.

Today `FrameBoard` acts as the `PagePainter` and does the page drawing directly. `hasPage` checks whether `board_->currentPage()` exists. `paintPage` fills the area with the page's paper colour, draws the background if it casts to `DrawableBackground`, and then draws each object in `DrawMode::Plain`. The board is built with a `BoardEnvironment` that carries the host, the view, files, pictures, host info and the measurer. It gets nothing for text conversion, and `BoardView` has no way to report the window's size.

The board is being restructured around page, background, turn and backlog components, and it now includes a page-painting header. So the paint loop belongs inside the board, and the frame should just forward `paintView(canvas, area)` to `board_->paint`. If the loop stays in the frame, every change to what a page shows, such as scroll-dependent layers, has to be mirrored there. With painting inside the board, the `hasPage` query also becomes unnecessary. I will drop it from the interface and have the board handle a missing page. The caller of `PagePainter` in the view probably still calls `hasPage`, so it needs a look and an update.

For the new needs I follow the pattern the class already uses: `FrameBoard` implements each service interface and passes `this` in the environment. I add a `TextCodec` base whose `toSystemCodePage` calls `recode` from `win/text.h`, converting from `kCodePageUtf8` to `kCodePageSystem`. I also add `clientSize` to `BoardView`, backed by `GetClientRect` on the view window. I prefer this to letting the board call Win32 or code-page functions itself, because the board is meant to stay platform-neutral. The alternative of passing the client size along with every paint or scroll call is not needed, since the board already queries the view for scroll info this way. `BoardEnvironment` gains one more member, so every place that constructs it, including test fakes, needs the extra argument.

There are some edge cases. If `GetClientRect` fails, I return `std::nullopt` rather than a zero size, so the board can tell "unknown" from "empty". The message-box kind is renamed to an information yes/no with `MB_ICONINFORMATION`, and everything else stays `MB_OK | MB_ICONSTOP`. `StopOk` still always answers `Ok`, and for the other kinds only `IDYES` maps to `Yes`. Any board code that asked for the old question kind has to switch to the new name. The conversion must pass plain ASCII through unchanged, and I have to check what `recode` does with characters the system code page cannot represent. I will also rewrap the `CreateDirectoryA` call, which is only a formatting change, and the constructor arguments, which also gain `this`.

Tests should check three things. Painting through the frame produces exactly what the board's own paint does, and a board with no current page paints without crashing. The message-box kinds map to the right styles and answers. `toSystemCodePage` leaves ASCII intact and converts multi-byte UTF-8 as `recode` defines. A fake view's `clientSize`, including the `nullopt` case, should reach the board unchanged.